The diff generator can only run over full-size client files. The statics index is always 393,216 entries (about 4.5 MB), and the map covers the whole 768 x 512 block grid. Because of this, unit tests and the fuzz target have to build multi-megabyte inputs just to reach the generator's read paths, which makes them slow and leaves the chunking and batching paths hard to cover. I want to run the whole generator on a smaller block grid, with files of a few kilobytes. Every format rule must still hold, and normal runs must behave exactly as they do now.

Today StaIdxTable always allocates kStaIdxBytes and computes offsets as x * kDiffBlockRows + y through a static offset function. readStaIdx loops over kDiffBlockColumns columns of kDiffBlockRows entries each and reports progress as x * 100 / kDiffBlockColumns. staIdxChecksum folds kStaIdxBytes / 4 words. The full-size grid is built into the table, the reader and the checksum. On the generator side, the batch size, the large-block threshold, the chunk size and the merge gap are file-scope constants (4 MiB, 1 MiB, 1 MiB and 4096). A test therefore can't reach chunked copying or batch splitting without megabytes of records.

I'll introduce a small value type that describes the grid: columns and rows, defaulting to the full 768 x 512. It derives everything that depends on the grid: block count, the number of map-checksum blocks (every column but the last), map column bytes (rows * 196), and index bytes (block count * kStaticPointerSize). It gets a check() that throws std::invalid_argument unless columns is in 1..768 and rows is in 1..512, plus a defaulted equality so the generator can compare the grids of two tables. I am deliberately not letting the grid grow beyond the client size. The goal is smaller test inputs, not new formats, and capping it keeps all size arithmetic within what the full grid already handles.

StaIdxTable takes the grid in an explicit constructor that defaults to {}, so existing default construction still gives the full table. The grid is validated through a static checked() helper in the member initialiser. That way an invalid grid throws before the allocation sized by grid.staIdxBytes() happens, and a negative or huge size never reaches make_unique_for_overwrite. offset() becomes a member that uses m_grid.rows. I'm adding grid() and size() so that readStaIdx and the checksum follow the table rather than the constants: readStaIdx reads grid.columns columns of grid.rows entries and scales progress by grid.columns, and the checksum folds size() / 4 words. The header comments keep the client figures and note that a smaller grid scales them.

An alternative would be a template parameter or a global switch. A runtime value is simpler: the fuzz target can pick dimensions from its input, and normal callers pass nothing. The read tuning goes into a separate settings struct next to generateDiff, together with the grid. A second generateDiff overload takes those settings and checks them before touching the patch. The existing generateDiff uses the defaults. In the generator, RangeLoader takes the merge gap from its constructor, PendingBlock::large moves into the Generator so it can see largeBlockBytes, and block indexing uses the grid's rows. The test helpers (StaticsSet, writeZeroMap) need a rows parameter too.

Edge cases: a 1 x 1 grid has no map-checksum blocks at all, since (columns - 1) * rows is 0, so the map checksum has to handle zero words. Checksum word counts stay exact, because kStaticPointerSize is 12 and every entry contributes 3 words. A staidx file shorter than the grid's bytes should still fail as a FileError through readAt.

Tests should confirm three things. A default table still reads and checksums a full-size file identically to before. A table with a small grid reads only its columns * rows entries at the right offsets and reports progress 0, x * 100 / columns, then 100. An out-of-range grid throws invalid_argument from the constructor. The generator running on small grids with tiny batch and chunk sizes should produce the same patch content as it does with default sizes.